When a scene change fails, the current scene restarts from its first state instead of staying where it was. Ownership of the scene parameter is unclear, so callers may free it twice or leak it. A scene retrying every step also floods the log. Failed changes should leave the scene unchanged, free the parameter exactly once and log only once.

Today `ChangeScene` sets `g_PrevSceneId` and `m_iState = 0` before it knows whether the new scene can be made. A refusal therefore rewinds this scene and leaves the previous-scene id wrong. Callers delete the `SceneParam` and flight record themselves when it returns 0. When `AddObjectReq` fails after the new scene is built, though, `delete next` probably frees a parameter that scene already took over, and the caller frees it again. I'll make `ChangeScene` take the parameter on every path. The free moves into a helper that also drops the flight record when `iNextID` is `OBJID_FLIGHT_SCENE`. Callers like `StartFlightThroughLoading` and the replay and demo starters then just return the result, and the prologue starter just calls it. The helper needs an extra loading-scene argument for the demo.

I check `HasRoom` before `CreateObject`, not after, because a constructor may already have taken the parameter and set shared state. `g_PrevSceneId` is restored on failure, and the state reset moves to the success path. Logging goes through a protected helper that remembers the object manager's step; it starts at -2 so the first refusal logs. A test should check that a refused change keeps the state and the previous id, frees the parameter exactly once, and logs once across consecutive steps but again after a gap.